Once the log view can hide lines, a line that follows lost datagrams may be hidden, and its loss mark goes with it. The margin then suggests an unbroken stream. The arrival record should answer quickly whether the system dropped datagrams before any datagram in a given span of arrivals. That way a shown line can still warn about losses among the lines it stands for.

Today ArrivalRecord keeps only a running m_totalDropped. Each entry's droppedBefore is stored inside the chunk columns, and closed chunks are compressed. Finding out whether any arrival in a span followed drops means calling at() on each index, which may decompress chunk after chunk. The filter would need to do that for every visible line that stands in for hidden ones, and that is too slow. Drops are rare, so I'll keep a separate sorted list of the indices whose arrival had droppedBefore > 0. I'll record m_size at append time, which is probably the new entry's index. Because indices only grow, the list stays sorted without extra work. dropsWithin(from, to) then does a lower_bound on from and checks whether that element is <= to. That is logarithmic and inclusive at both ends, and it returns false when from > to.

clear() must empty the list too, and heldBytes() should count its capacity so the memory accounting stays honest. I still need to check whether anything trims old entries from the record, because then the stored indices would go stale. A test should cover a drop at index k: ranges ending at k-1 or starting at k+1 say no, ranges that touch k say yes, and after clear the answer is no. The margin will then ask the filter instead of reading the entry directly.